The mail settings only know a server name, so mail always goes out on the server's default port without encryption. Many providers require port 587 with STARTTLS or port 465 with TLS, so monitoring mail cannot reach them. The mail settings should accept a port and a security choice of none, STARTTLS or TLS. Leaving both blank must keep today's behaviour: port 25, no encryption. A port that is not a valid number, or a security value that names no choice, should be refused with its own error, both on OK and by the test mail, before any mail is sent.

Today CheckMailSettings only requires a server and a sender address, then checks the recipient lists. RunTestMail hands c.sourceServer straight to the send function. Nothing reads a port or a security setting, so even if the config holds them, the test mail and the real mail still go to the bare host. The configuration side now has sourcePort and sourceSecurity, plus MailPortFromText, MailSecurityFromText and StandardMailPort. Those helpers are not used anywhere in the mail rules yet.

I want one connection check that both the OK path and the test mail call, so the two cannot drift apart. It returns 4103 for a bad port and 4104 for a bad security value, and it checks the port first. CheckMailSettings runs it after the existing 4092 check and before the recipient checks. RunTestMail runs it right after its own 4092 refusal and sets outcome kFailed. A second helper builds the server text. It uses the stated port, or the standard port for the chosen security when the port is blank, and passes the result through bsmtp::ServerText. I would rather rely on that than paste the port onto the host myself. From what the test expects, ServerText probably drops port 25 and keeps a port the server name already carries. That keeps old configs sending exactly the same server text they send now. RunTestMail computes the server text once and passes it to every send call.

Edge cases follow from the parsers. A blank port means 0, which selects the standard port for the security: 25, or 465 for TLS. " 25 " is trimmed and then omitted as the default. "0", "65536", "25x", "-1" and "5 87" are all rejected. "SSL" is not a valid security value. A server written as host:2525 keeps 2525 even when the port field says 587 or 2526.

The test should pin several things. An absent port and security must pass and yield the plain host, and TLS alone must add :465. Each bad port must give 4103 from both checks, and SSL must give 4104 from both. The test mail must refuse with those codes without calling the sender even once. A valid port must actually reach the sender's server argument, and the server's own port must win over the field.